On the option tables (X method, and probably the other option tables too), the context menu enables Edit and Remove as soon as there is a column, even when no column is current. Picking either then silently does nothing, so the menu promises an action it does not carry out. Edit should work without a current column by opening the first column. Remove should stay disabled until a column is actually current, so nothing is deleted by guesswork. The menu must reflect what will really happen. The same holds for the button connection and option tables and for eeprom rows.

Right now the option menu's enabled states depend only on whether the table has a column. With one column present, all three entries come out enabled, even after `setCurrentCell(-1, -1)`. The handlers themselves need a current column, so with none they return quietly. The existing test pins that down: it calls `OpenXRemove` and `OpenXAdd` with no current cell and expects no modal, no message, an unchanged column count and an unmodified window. The user therefore sees an enabled entry that does nothing, which is the inconsistency I want to remove.

I am treating the two actions differently rather than disabling both. Edit is harmless, and there is an obvious target when nothing is selected: column 0. Falling back to it gives the user something useful. Remove is destructive and asks about a specific index, so guessing a column would be risky. It should be enabled only when a column is current and should stay a no-op otherwise. Disabling Edit as well would be simpler, but it would make the table feel dead after a reload, when there is often no current cell.

The same rule has to apply wherever this pattern appears. That includes the button connection menu, where Edit with no current column should open the pin dialog for the first connection. It also includes the button option menu and the eeprom table, where Remove needs a current row. I still need to check each menu builder and each edit handler for its own current-column check.

For the X method test, I want two columns whose index numbers differ (4 and 5) and the label count at 2. That way, opening column 0 is distinguishable from opening any other column. With no current cell, `OpenXRemove` should produce no messages, leave two columns and leave the window unmodified. Answering the menu with "Edit" should then open an `EditMetion` whose `spinindexNumber` reads 4. The parameterised menu test should check the enabled flags in both states: with no current cell, Remove is disabled and Add New and Edit are enabled; with cell (0, 0) current, all three are enabled.